When a row is taken out of a register's rows, the places it leaves behind have a gap. A new row dated later than everything else can then land in the wrong ledger place. The lookup of the ledger's last row assumes the highest place equals the row count minus one, and the new place is taken from the row count. Separately, each ledger write walks the whole register. A register shown oldest-first or newest-first should only touch the rows after the change, because big registers make every edit slow.

Today `lastInLedgerAtAnEnd` looks at both ends of the list for the row whose place is `m_places.size() - 1`. `ledgerPlace` then returns `m_entries.size()` for a row that goes after it. Both hold only while places run 0..n-1 without a gap. After `removeFromLedger`, or after the filter that keeps a subset of rows, the real last row has a higher place. Then either no row matches and the fast path is skipped, or the returned place is wrong. Basing the new place on the last row's own order plus one fixes the second issue whatever the gaps are.

For the first issue and for speed, I want to note once how places run down the list: rising, falling, or mixed. I note it when the list is given, reordered or filtered, and recheck cheaply on append with a neighbour test. Rising or falling tells me the last row directly. It also means the rows after a place form one run at an end of the list, so a `std::partition_point` search finds them. That saves walking the whole list in `shiftBalancesAfter` and friends, though those probably still need a look to use it. When the runs are mixed I keep the old scan, but only while no row has been taken out. Otherwise it returns -1 and falls back to the general search.

Tests should pin down a fresh later row after a removal under in-order, reversed, and mixed showings, including the last-but-one sitting at an end. They should also check running balances after random inserts, edits and removals under each showing.